Settings changed from the running dialog have no effect on the program's work. The merchant and endpoint used for queries and other jobs stay whatever they were at startup, so a user who corrects them must restart. Accepted settings should apply from the next job on. A job already running should finish with the settings it began with.

Today CycleRunner builds one CQuillmarkOps in ops_ and gives it to every job launched through Launch. The worker thread uses it while running, so it cannot be swapped from the UI thread at an arbitrary moment. The dialog's new settings entry reloads the settings file and needs somewhere to hand the merchant. Rebuilding ops_ straight away in that call would race with a running worker. So I only record the merchant in an optional member. Launch applies it at the point where it has already joined the previous worker, which means no thread touches ops_ and replacing it is harmless.

The new ops must keep what the runner itself supplies. That is the tee stream for output, the shared abort_ object, and the connect and total timeouts from the current ops, because the merchant settings probably do not carry those. After applying the merchant I reset the optional so it is applied once. If the user accepts settings twice before the next job, the later merchant wins. A job in progress is left alone. Tests should pin down three things: a job started after UseMerchant uses the new endpoint, the timeouts and abort still work, and a running job is unaffected. I also need <optional>.